The normal system for the frame-field parameterization stores each unknown's 2×2 diagonal block in full and inverts it with a general inverse. This costs memory and time in the multiply and preconditioner paths. The blocks should be kept more cheaply. A malformed diagonal block should raise an error instead of passing unnoticed.

Right now `finish()` keeps `diagonal_` as full 2×2 blocks, builds `inverse_diagonal_` through a general `inverse()` with a determinant tolerance, and `multiply` does a full 2×2 product per unknown. Every row's block is a rotation or a sign, so B^T B is the identity: cos·sin − sin·cos cancels and the two squares add the same in either order. Each diagonal block is therefore exactly c·I. I can store just c in `scales_` and 1/c in `inverse_scales_`, then free `diagonal_` after `finish()`.

I check exactly, not with a tolerance, because the cancellation is exact in floating point. I throw OpenQuarnException if an off-diagonal entry is nonzero or the two diagonal entries differ. An unknown that no row mentions has c = 0 and gets inverse 0, so it keeps its starting value, as before. `build_coarse_space` and `multiply` must read the scale instead of the block. The Jacobi part in `solve` also needs a look. The header comment on `finish()` has to mention the new throw. Tests should pin down three things: `multiply` gives the same results as before, an unmentioned unknown stays fixed, and a non-identity diagonal block throws.